Dialog lists are currently built with one widget item per row, so a virtual list (a row count plus a source that answers cell text on demand) cannot be shown without materialising every row. A list of a million rows should open at once, report its full row count and fetch only the cells it actually paints. The dialog window's lists are moving to a view over a table model to make that possible. The GUI test steps that click check boxes, right-click, edit cells, sort by a header or move a column must keep working against these lists.

The dialog test steps reach a list with `listOf`, which casts the control widget to `QTreeWidget`. `rowShowing` walks `topLevelItem(row)->text(column)`. `columnTitled` reads `headerItem()->text(c)`. `clickCheck` decides whether to step past the check box by asking the top-level item for its `Qt::CheckStateRole` data. Only `cellRect` already goes through `tree.model()->index(...)` and `visualRect`, so it needs nothing beyond the new parameter type.

Once `makeList` creates a plain `QTreeView` with a `ListTableModel` attached, the `qobject_cast<QTreeWidget*>` in `listOf` returns null. Every step would then dereference a null tree before its `ASSERT_GE` ever runs. So the helpers have to accept the control as a `QTreeView` and read everything through the model. The rows are no longer items the view owns, and nothing else is left to read.

I'll read through the plain `QAbstractItemModel` interface rather than static-casting to `ListTableModel` the way the window's own `rowsOf` does. The steps only need what any model offers: `rowCount`, `columnCount`, `index(row, column).data()` for display text, and `headerData(c, Qt::Horizontal)` for column titles. Staying on that interface keeps the tests from depending on the model's internals. They see the list the way the view sees it. The check-box test becomes `model()->index(index, 0).data(Qt::CheckStateRole).isValid()`, which keeps its old meaning only if the model returns an invalid variant for lists without state images. That is probably what it does in place of the removed `hasStateImages`, but it is worth confirming. Otherwise every first-column click would be shifted past an indicator that is not there.

One edge case is that `rowShowing` still scans every row and column until it finds the text. On a virtual list that would ask the source for each cell it passes. That is acceptable for the small lists these steps drive, but the steps should not be pointed at the million-row list; that test works by row index instead. `columnTitled` compares `headerData(...).toString()` against the title converted from std::string, just as before. This relies on the model answering the display role for horizontal headers with the inserted column text. The steps for header clicks and column moves use `tree->header()` from `QTreeView` itself, so they carry over with only the type change.

Alongside this, the generic dialog test that checks a row and moves the first column must cast to `QTreeView` and include `<QTreeView>` instead of `<QTreeWidget>`. The list control's validity checks move to `hasItem` and `hasCell` so that virtual rows count. `SetExtendedStyle` also has to give check images to the per-row states kept for virtual rows, not only to stored items. The edit path changes too: it no longer filters `itemChanged` by the tracked edit cell. Instead the model calls back with row, column and text, and that feeds `qxui::editCell`. `editCell` in these steps still double-clicks the cell, so it should exercise that callback.

For tests, the existing step-driven dialog tests should pass unchanged in behaviour: checking, right-clicking, editing, sorting and moving columns. The new million-row test should confirm that the view reports all `kRows` rows and that the last row's size cell reads correctly. It should also confirm that clicking the second row's check box survives the Enter, and that the source's `asked` counter stays far below the row count, so that only painted cells are fetched.